On the line-number screen, switching between the two segments leaves the table's failure and empty views out of step with the list shown. The table now tracks one load state, and the screen's request scope should learn which list the table is showing. That way a stale failure or a retry never belongs to the wrong segment.

Today segmentedControlValueChange clears the rows and sets two flags on the table: load failed false and empty state disabled. showList sets failed false and empty state enabled. TableView no longer has setLoadFailed. Its state is now a single LoadState, and setEmptyStateEnabled only maps to Answered or Unasked. So I express both places directly. A segment that is asked again goes back to the default, Unasked, so nothing shows until its answer arrives. A segment whose list is in goes to Answered with no failure text, so "暂无…" may show and the other segment's failure is dropped. I prefer this to keeping setEmptyStateEnabled(true), because it states plainly what is known.

The rows in showList may come from an answer asked behind the other segment's request. I think the request scope should be told what the table now shows via api().markShown. Index 0 is the department list, 100802 with deptArgs. The other segment is 100801 with psnId. That lets any later failure or reload probably be tied to the right request. deptArgs fills a hasHospital flag that I don't need here. Tests should pin that switching clears a shown failure and that an answered empty list shows the empty state.